A few test lines in the module-loading tests run past the project's line-length limit. Long EXPECT_EQ and ASSERT_EQ calls sit on one line, so the file does not match the formatter's output. The rest of the test suite is being brought in line with the same style. These lines should be wrapped the same way, so a formatting check passes and later diffs are not full of reflow noise.

Two statements in this test file are too long. In LoadsFromTheLibraryPathOrAnAbsoluteFolderOnly, the EXPECT_EQ compares the path of the module loaded from kSystemLibraryFolder with that folder plus "/libz.so". In TheCurrentFolderIsNeverSearched, the ASSERT_EQ runs a cp of libz.so into the temp folder through std::system and checks for 0. Both go past the column limit the other test files are now being wrapped to. The sibling files get the same treatment: wrapped loop bodies, wrapped EXPECT_EQ arguments, brace and indent style, and pointer-asterisk placement. So this is a project-wide pass to the formatter's output, probably clang-format. It is not a change to behaviour.

I wrap each call after the first argument and align the second argument under the opening parenthesis, which is how the formatter breaks the similar calls elsewhere. I don't restructure anything, such as pulling the cp command into a local string. That would change the code rather than its layout, and the formatter would not produce it. Nothing the tests check changes: same arguments, same expectations. So no new test is needed. The existing tests just need to build and pass as before, and a formatter run over the file should now give no changes.